The memory benchmark's "growth after full" counter measures from the point where only the transaction log is full. The Debug console scrollback is still filling at that point, so the counter includes growth that is expected. It should measure only from when both are full, so that a real leak shows up clearly.

The benchmark records memory at several checkpoints. `growth_after_full_MiB` is `atEnd - atLogFull`, taken at `kLogFullAt` (1000 transactions). The console scrollback (10,000 lines, one reply line per command) keeps growing well past that. So the headline "after full" figure picks up normal scrollback growth. The `growth_after_scrollback_MiB` counter is the one that really shows whether the program stays flat once everything is bounded.

Instead of keeping two near-duplicate counters, I'll redefine `growth_after_full_MiB` as `atEnd - atScrollbackFull` and drop the separate scrollback counter. "Full" then means the log and the scrollback are both full, which is what the name suggests. I'll also say in the comment on `kScrollbackFullAt` that from 20000 on, memory must stay flat. `scrollback_full_MiB` stays as a raw reading. Any dashboards or thresholds that read `growth_after_scrollback_MiB`, or that expect the old meaning of `growth_after_full_MiB`, probably need updating. The counter should read near zero for a program that does not leak.